Several column and field declarations that use `qzfield::bigNumber` are split across two lines even though they fit on one. Examples are the "Nro Cons" and "Nro Servicio" page columns, and the `DJRETNCons`, `DJPERNCons`, `CBUCuenta` and similar form fields and boxes. The `PreviousBalance` column chain also breaks after `keyColumns(1640)` for no reason. The comments in the value-spec header no longer line up. These leftovers make the declarations hard to scan against their neighbours and add churn every time the formatter runs. I want them laid out the same way the surrounding declarations already are. Nothing about behaviour should change.

In `columnsOf`, most `col(...)` entries are written on a single line, with a continuation only when the call is too long. The "Nro Cons" entries for `DJRETNCons` and `DJPERNCons` break before the width argument, and the "Nro Servicio" entry for `DJPERNServ` breaks before its spec, even though the whole call is short. They sit next to longer one-line neighbours such as the `DJRETImp` money column. In the `PreviousBalance` case, `keyColumns(1640)` sits alone on the first line, while `BankCollection` already chains two items on one line. The same pattern shows up in the dialog constructors: `addField` and `addBox` calls with `qzfield::bigNumber`, `qzfield::year()`, `qzfield::amount()`, `qzfield::count`, `qzfield::number` or `qzfield::date()` wrap early while their siblings don't. The breaks were probably sized for longer text than what these calls now hold.

I'll join these calls onto one line to match the neighbouring declarations. In this file, that covers the three bigNumber columns and the start of the `PreviousBalance` chain. In the form constructors (`TIBDJPERCEP`, `TIBDJRETEN`, `TIBCBU`) and the dialogs (`WRETENCIONES`, `WPERCEPCIONES`), it covers the matching `addField`/`addBox` calls. In the value-spec header, I'll re-pad the trailing comments on `count`, `number` and `bigNumber` so they line up with the ones on `amount`, `year` and `month`. I could hand-tune each break, but running the project's formatter over the touched files is the consistent choice, since that is what should produce this layout anyway. I'll leave lines that genuinely exceed the width alone, such as the `Cuit Agente` columns that continue with `true, false`.

Care is needed where a call is followed by a chained member access, such as `.locked = true` or `.invalidDateTitle = ...`. Only the argument list should be joined; the chained assignment keeps its own indented line. Arguments, column widths, captions and the order of entries must stay the same: this is layout only.

No behaviour changes, so there is no new test to write. The check that matters is that the build still compiles. Existing tests on the column lists, if any, should pass unchanged. A formatter check on these files should then report nothing to fix.